The canvas can lose page content without warning. It opens a page holding a text longer than a control keeps, and the next save writes that text back cut short. It can also save a page that it will not open again. A deeply nested page in the styled layout, or texts full of control characters, can go past the size at which page files are read. Such pages should be refused when opened, or the save should write nothing and warn. Where a compact layout would fit, the save should use it. Opening and saving large pages must stay within reasonable time and memory.

Today the canvas refuses to open a page in two cases: when it has more siblings than the loader builds ("nothing is built"), and when it nests elements deeper than vyr::maxElementDepth ("a save would drop"). Apart from those, a save simply serializes what the canvas shows. toJsonString always produces the styled layout through vyr::json::styledText, whatever its size. The round-trip test saveWritesBackTheFileOpened mirrors this. It derives a single `refused` flag from the sibling count and the depth, and it only ever builds labels without text.

There are two gaps. The first is on the way in. A control holds at most VYRQWidgetBaseImpl::maxTextLength characters, so a longer text in the file is shortened on load and written back shortened. The second is on the way out. The styled writer indents every line by its depth. Thousands of controls at the element limit therefore produce a file far larger than the data they carry; the new test comment notes that the indentation of the deepest level alone passes 64 MiB. Each control character in a text is also written as a six-byte escape, so eleven labels filled with control characters up to the text limit grow well beyond their size in memory. Either way the file is larger than vyr::maxFileBytes, the size at which a page file is read, and it will not open again.

I check open-side loss with a single function that replaces nestedPastTheLimit and returns a reason rather than a bool. Both CreatePageFromJson and reopenRefusal can then use the same wording. The text check has to be cheap. A string no longer in bytes than the limit always fits. A string longer than three bytes per unit, plus one extra unit, can never fit. Only strings between those two sizes need decoding into UTF-16 to count units. For the save side I want the canvas window to produce the page text under a byte bound: styled when that fits under the read bound, otherwise compact. If even the compact text is too long, the save refuses; that warning probably comes from the save path with "would be larger than" in it. Simply raising the read bound is not a fix, because the indentation grows without limit. Always writing compact would change the bytes of pages that fit today, and the test requires those bytes to stay the same.

The boundaries matter here. A page exactly at the depth limit must still open and save. Text exactly at the control limit must open; the escape case depends on that, and it must fail only at save. Surrogate pairs take four bytes for two units, so the byte upper bound still holds.

In the test, rows become data-driven. I add columns for the leaf type, an optional leaf text, and separate open and save refusal messages. `saves` implies `opens`, and whichever refusal applies is counted exactly once. Seeding through a real save only makes sense for rows that save. The test should also assert that the original file is within vyr::maxFileBytes, so that the check-box row proves compact output really happens. I clear the built list before measuring, and I bound the CPU time and peak memory growth with the existing timer and memory helpers, because these pages are large.

The canvas sources need the regular-file header for the bound. The fuzzer should also check that both writer layouts read back as the text they wrote. That is what makes the compact fallback trustworthy.